The header comment of the CSV answer writer has one line that runs well past the width the rest of the comment keeps. The comment should be rewrapped so every line fits that width, with its wording unchanged, to match the project's formatting and keep source files tidy.

The file opens with a comment describing steamcalc's CSV form. It covers the columns, the "提示" message column, the rows for malformed and blank request lines, the CRLF line endings, and the header written after a UTF-8 byte-order mark. One of its lines carries "gives a row with only its error..." and then "Lines end in CRLF; the header comes once, after a" before breaking. That makes it far longer than the lines around it. This probably comes from a sentence added earlier without rewrapping. The other files being reformatted alongside, such as reflowed test tables and a reordered include, suggest a formatter pass.

The fix is text only. I move the break so "once, after a UTF-8 byte-order mark" starts the next line. Every word and the sentence order stay the same, and the code and the #include "answers.h" line are untouched. I rewrap by hand rather than rewording, because the comment documents behaviour and its meaning should not drift. No test is needed, since the build output does not change.